Uploading terminal output to the relay only works for pre-encoded JSON bodies. When the relay's session answer says it accepts a framed, non-JSON chunk format, the client needs to send that body with the matching content type. That way it can skip JSON encoding on busy terminals and the relay can read the body correctly.

Right now appendEncodedTerminalEvents takes a session id and an already-encoded body, builds a POST to v1/terminal/sessions/%1/events through request(path, "POST", true), and sends it on a connection of its own. It has no way to say what the body is. Probably request() or the send path assumes JSON. The pipeline is gaining a framed chunk encoding, kChunkFramesType, which it picks when the session's answer names it in chunk_frames. So the caller that encodes the body should also pass its content type. I'll add a QByteArray contentType parameter and set ContentTypeHeader on built.request from it. I won't try to guess the type from the body.

I still need to check whether request() already sets a JSON content type. If it does, my setHeader has to come after it and override it, which is where I'll put it. The header declaration and every caller of appendEncodedTerminalEvents need updating, JSON callers included. A test should record the upload's content-type header and decode framed bodies by it. It should check that JSON uploads are still parsed as JSON.